A filter such as "(CN=j*)" on a string attribute is currently matched against the literal text "j*", so it finds nothing. The directory treats "*" in such equality values as a wildcard, with "\*" meaning a literal asterisk. Our local evaluation and the LDAP translation should honour the same rule.

Today an equality compare on case exact, case ignore, printable, numeric or telephone syntax takes the value as plain text. The local evaluator compares it whole, and the LDAP writer escapes it, so the "*" becomes literal. The missing piece is a shared rule that says which syntaxes carry wildcards and how a value splits at them. I am placing that rule here, beside ParseFilterExpression, so both the evaluator and the translator can use it rather than each doing its own scan. The splitting turns "\*" into an asterisk, leaves every other backslash alone, and starts a new piece at each bare "*". That way one piece means no wildcard.

I need to watch a few edge cases. "j*" should give "j" and an empty piece, and "*" should give two empty pieces. A trailing lone backslash stays as it is. The matcher must check that the text is long enough for the first and last pieces together. The LDAP side should merge consecutive "*" into one. Tests should cover escaped asterisks, values made only of wildcards, and whether case folding applies for case ignore.